The test ZelkWafDll.LoadedUnderAnotherNameUsesTheHostProgramsFolder fails now and then under Wine. Starting the host program that was copied just beforehand sometimes fails, though nothing is actually wrong. The test should tolerate this brief window and report the real start error if starting never succeeds.

Right now the test builds a command line and calls CreateProcessA exactly once, in the host's folder, and asserts on the result. If that single call fails, the test fails and reports GetLastError(). Under Wine, starting a program that was copied a moment ago sometimes fails while the copy is still settling. That makes the test flaky even though the DLL behaviour it checks is fine. There is also a smaller problem: SetEnvironmentVariableA runs between the failed call and the assertion, so the code reported by GetLastError() may no longer belong to CreateProcessA.

I plan to retry the start in a bounded loop. It makes up to 40 attempts and sleeps 250 ms before every attempt except the first, which gives about ten seconds in all. I keep the last failure code in start_error right after each failed call and put that code in the assertion message. A persistent failure therefore still fails the test and shows the real cause. Retrying is simpler and more focused than trying to detect when the copy has settled. After the start, ZELK_RENAMED_DLL is still cleared and the wait logic stays as it is.